Importing a model from another tool with `orvane-tool import` produces a file the game may not accept. When the model exceeds the engine's limits, import only prints a "does not fit the engine" warning for each breach. The user then has to run a separate fit step on the output. I want an opt-in `--fit` option on import that brings the imported model within the engine's limits, the same way the fit command does, before the file is written. Import and fitting then happen in one step. The help text should describe the option.

Today `Import` hands its arguments straight to `Parse("import", args, {"--scale"}, p)`, which knows `--scale` as an option that takes a value and probably rejects anything else. After the converter returns, it prints the converter's notes and then one "does not fit the engine" line per entry in `imported->breaches`. It never changes the model to cure those breaches. The fit logic already exists in the fit command, probably in edit/fit.h as `FitToEngineLimits` and `CheckEngineLimits`, so the need is to reach it from import.

I want the flag to be a bare switch, so I pull `--fit` out of a copy of the arguments before `Parse` sees them. That way `Parse`'s value-option handling and its positional IN/OUT checks stay untouched, and I don't have to teach it a new kind of option. I rename the parameter to `arguments` and keep a mutable `args` copy, so the rest of the function reads the same. Only the first `--fit` is erased. A repeated flag would probably then fail in `Parse`, which is acceptable.

Once the converter succeeds and its notes are printed, `FitToEngineLimits(*imported->model)` runs. Each line of its report goes to stderr, prefixed with OUT, the same way fit describes its changes. The breaches the converter computed describe the model before fitting, so they are stale, and I replace them with `CheckEngineLimits` on the fitted model. The existing loop then reports only what still doesn't fit. Without `--fit`, behaviour stays the same. The usage text gains `[--fit]` and a sentence saying it fits the model as fit does. A test should pin down several things. An over-limit import with `--fit` writes a model with no remaining breaches and reports the fit lines. Without the flag the breach warnings still appear. `--fit` works in any argument position next to `--scale S`.